When Change in the movie profile editor waits for a dropped screenshot to be read, the wait has to end cleanly however the user leaves it. Cancelling the progress should give the read up before it begins and return at once. Closing or destroying the editor during the wait, before or after the progress appears, should also end the wait. Change pushed on an editor that is already closing must save nothing. In every case no profile is saved, no file moves and nothing from the drop arrives later. The tests must prove all of this without fixed sleeps, and must fail rather than hang if a wait never ends.

The cancel case of the screenshot-wait test clicks the progress dialog's button and releases the held worker threads in the same callback. The read therefore finishes soon after the cancel whatever the command does. A Change that kept waiting for a cancelled read would still return, so the test cannot tell "cancel ended the wait" from "the read happened to end". Several places also check for stray outcomes by polling WorkerThreads::working() down to zero and then sleeping 50 ms. That is a guess at timing and slows every run. `init()` does not check for work left over from the previous test either, so a grid read of a stored screenshot could spill into the next one.

For the cancel path I keep the workers held after the cancel. They are released by a timer after a let-go delay, or once Change has returned, so a command that waits on the cancelled read stays blocked until then. I record the time from the cancel to Change returning and require it to be under an "ends wait" bound. I also require that `isReading()` is already false when Change returns, meaning the read was given up before it started. Because the timer releases the workers in the end, a wrong implementation fails the test instead of hanging it. The cancel becomes a method on the watch rather than a click on a found button, so it can stamp its own time. The check that the progress showed becomes "shown after half a second", which matches the intended delay better than ≥ 0.

The idle checks become one helper that waits until the worker threads are idle, stray results included. It is called in `init()` and wherever the old poll-and-sleep pair stood. Other test files use the same helper in the same way, and their PDF tests wait for the helper process instead of a fixed 200 ms. For the long-PDF cancel here, the old bound was measured from the cancel against half of `PdfLimitMs`. The reader's own timeout starts with its helper, some time after the push. So the real question is whether the whole Change took less than `PdfLimitMs`. If it did, the cancel ended the read and the reader's timeout did not.

Two new cases need tests. The first: the editor goes while Change waits. It can be closed or deleted, and this can happen before the progress shows or once it shows over the editor. The progress dialog is parented to the editor and should go with it. I expect the watch to have ticked, the read to be given up or the editor gone by the time Change returns, and the dialog pointer to be null. I also expect no messages, no override cursor, the stored profile unchanged, the album folder holding only the original shot, and an empty trash. The "before" case needs a hook in the watch that runs before the dialog appears.

The second case: Change clicked on an editor that is closed but not yet deleted. This can happen with a Return key still queued among its events. It should save nothing, both when a picture was taken and when the closing stopped a read still under way. Closing must already have set `isReading()` to false. No progress should show.

All of this probably needs production work as well. The Change wait must return immediately on cancel or when the editor goes, closing must stop the drop's read, and Change must refuse to run on a closed editor. The watch helper will need cancel timing, a before-shown hook, a tick count, a guarded dialog pointer and the two delay constants. I still need to check how the editor's save path detects that it is closing.